Several places in the code ask Windows for the system folder or the Windows folder, and each does it in its own way. They differ in how they treat a trailing backslash and a failed call. I want one consistent way to get these paths, so that every caller builds paths from the same, predictable answer.

Right now WindowsTempFolder in this file calls GetSystemWindowsDirectoryW into a MAX_PATH buffer. It returns empty on a zero or too-long result, adds a backslash only if one is missing, and then appends "Temp". The removal code has FolderOf, which strips a trailing backslash instead. The service code's SystemProgramPath adds one and falls back to the bare file name. These are three copies of the same buffer logic with opposite conventions.

I'll move this into a shared SystemFolders header with SystemFolderPath and WindowsFolderPath. Each returns the folder with no trailing backslash, or empty on failure. Callers then always append "\\" themselves: here that gives windows + "\\Temp", and an empty result stays empty. The failure-to-empty behaviour is unchanged, which matters because callers check for it. A test should pin down that the shared helpers never end in a backslash, even for a root such as C:\, and that WindowsTempFolder still ends in "\\Temp" with no doubled separator.